When several test processes run at once, a cached fixture file can be caught half written. One process finishes making a fixture and moves it into place while another process is already reading the same fixture. Once a fixture file exists in place, it should never be replaced or truncated, so that concurrent readers always see a complete file.

Cached builds each fixture under a per-process temporary name in FixtureDir and then renames it to the shared path. The correction file beside it, tmp plus 'c', is renamed the same way. If a rename fails, the temporary file is removed. The trouble is QFile::rename. It checks whether the target exists, but it can fall back to truncating and copying over a file that another process placed after that check. A reader that already opened that file then sees it partly written. So a "move unless it exists" step built from QFile::rename does not protect a file someone is reading.

A hard link via ::link never replaces an existing target. If another process won the race, the link simply fails and its file stays untouched. In either case I remove the temporary file afterward. I need to include unistd.h and pass encoded names. I place the correction file first, so that by the time the main file appears its companion is probably already there. A test should run two processes that build and read the same fixture at once, and check that each reader gets the full contents.